The focus-then-plain section lookup in KXPlatformInfo is written out twice: once in getNumber and once in getString. Each copy builds the "<focus>/<section>" query when a focus is set, adds the plain section after it, and runs the INI search. If the precedence rule or the section naming changes, both copies have to be edited in step. I want this rule to live in one place, with the behaviour of both getters left exactly as it is.

Today getNumber and getString each declare a two-element kxlib::IniQuery array and carry their own copy of the same block. When m_focus is non-empty, the block sets the first query's section to m_focus + "/" + section. It then sets the next slot to the plain section and calls kxlib::findIniValues on configPath() with a span of the filled count. The getters differ only after that point. getNumber treats a non-numeric value as absent and falls through to the next query, while getString takes the first present value. So the shared part ends where the count is known. I'll move it into a file-local helper in the anonymous namespace that fills the caller's array, runs the search and returns the count. The array stays in each getter and is passed by reference to a fixed size of 2, so the bound is still checked at compile time and nothing is allocated on the heap. I'm not folding the value handling into the helper as well, because the two getters handle values differently.

The helper must keep the order: the focused section first, then the plain one. It must return 1 when there is no focus and 2 when there is, so the getters' loops visit the same entries as before. The call sits inside the existing try blocks, so exceptions are handled as before. Tests should cover four cases, for both getters. With no focus, only the plain section is read. A focus section value wins over the plain one. When the focus section lacks the key, the lookup falls back to the plain section. In getNumber, a non-numeric value in the focus section also falls back to the plain section.